Startup is slow because font discovery and loading happen on the main thread, only when `substituerPolices()` runs after the arguments are checked and the display is open. That cost should overlap with the other startup work so the first window appears sooner.

Today `main` records the paths, answers `--help` and `--version`, opens the display, and only then calls `substituerPolices()`. Any font preparation behind that call therefore happens after everything before it, in sequence. My plan is to create a `PolicesEnAvance` object as the first statement in `main`, which probably starts the font work in the background. Right after `substituerPolices()` I call `polices.attendre()`, before `setDesktopFileName` and anything else that might need fonts. Since the object lives for the whole of `main`, it is also destroyed on the early `return 1` and on the `--help`/`--version` paths. Its destructor probably has to join or detach the worker so those early exits neither crash nor hang. I declare the type in "platform/demarrage.h".

I considered starting the work only after the display check, but that would hide almost none of the latency. Starting it first means some wasted work on the `--help` path, and I accept that. One thing I still need to check is whether `substituerPolices()` reads state the background task writes. If it does, the wait belongs before that call, not after. A test should confirm that `--help` exits promptly and that font substitution comes out the same once the wait returns.